The binary file tests set up their own scratch folder. They create it with mkdtemp under the temp directory, delete it again by hand, and do their own stream reads and writes. The sound and texture tests do much the same, each in its own way. This repeats code, and each copy can go wrong differently, for example when a nested folder is forgotten or cleanup fails. The binary file tests should use the shared scratch-folder fixture the other tests use. They should still get a fresh folder per test, still name files by absolute path, and still check the same byte-level behaviour.

Today BinaryFileTest derives straight from ::testing::Test. SetUp builds a "zep-binary-XXXXXX" pattern, calls mkdtemp, and keeps the result in its own std::filesystem::path m_folder. TearDown calls remove_all with the error ignored. Put writes through an ofstream in binary mode, and Get reads back through istreambuf_iterator. The comment says the working folder is never changed. OpensThroughTheResolver also has to call create_directories for GOB/Parts before it can write hull000.hul. All of this repeats what the shared ScratchFolder already does: it gives a per-test folder, MakeFile, ReadFile and an m_folder path.

I'll have BinaryFileTest derive from ScratchFolder and drop its own SetUp, TearDown and m_folder. Put becomes MakeFile on a string built from the bytes, and Get becomes ReadFile converted back to Bytes. ReadFile opens in binary mode, so bytes like 0x00 or 0x0D come through unchanged. I still need to confirm that MakeFile writes binary too. The tests still need absolute paths for Open, and the texture tests want the same. So ScratchFolder gains a PathOf that joins m_folder and a name, and both fixtures use it. Since m_folder stays a filesystem path, m_folder.string() in the resolver test keeps working. MakeFile probably creates missing parent folders, so the explicit create_directories can go. I should check that before relying on it.

One real difference is that ScratchFolder::SetUp makes the folder the working folder and TearDown restores it. The old "never changed" promise is therefore false, and the comment must only say that files are named by absolute paths. Relative names passed to MakeFile and ReadFile then land in the scratch folder, which is what Put and Get need. The ScratchFolder rework also stops removing the folder by hand. It leaves that to its m_temp member once the working folder has moved away, and it only restores the old folder if one was recorded. The existing tests are the check here: every byte test and the resolver test should pass unchanged on top of the new fixture.